Reading a history log should never hang and should never read a file of unbounded size. Today, a path that names a FIFO with no writer, a directory, or a device such as /dev/zero can block the reader or make it run away. Only regular files within a size limit should be read. Anything else, including a missing path, should come back as "no content".

ReadWholeFile returns an optional string and gives no value for a missing file. I still need to check how it opens and reads. If it opens the path without inspecting the file type first, then opening a FIFO with no writer blocks in open. Reading /dev/zero never reaches EOF, and a directory fails in odd ways. The fix is to open non-blocking, then fstat the descriptor itself rather than the path, so there is no window between check and open. Anything that is not S_ISREG should be rejected. I also want an optional maximum size. A file larger than that limit yields nullopt, and the read loop should also stop at the limit in case the file grows while it is being read.

The test pins down each case: a missing file, a normal log line read back exactly, the same file rejected when the limit is 10 bytes, the temp folder itself, a mkfifo'd path with no writer, and /dev/zero. It needs sys/stat.h for mkfifo. The key property is that the FIFO case returns at all.